When a tool is launched, its standard output always goes to a fixed "out" file inside the run's io directory. Callers sometimes need that output written to a location they choose. They should be able to name a destination, with the current behaviour kept when none is given.

Right now `start_tool` forks, and in the child it opens `io / "in"` for stdin, `io / "out"` for stdout and `io / "err"` for stderr. It then dup2s them onto fds 0–2 and chdirs to `setup.cwd`. Stdout cannot be redirected, so a caller that wants the tool's output somewhere else has to copy it afterward. I'll let `run_setup` carry an `output` path. When it is empty the child opens `io / "out"` as before; otherwise it opens that path with the same `O_WRONLY | O_CREAT | O_TRUNC, 0600` flags. Stdin and stderr stay in the io directory.

One subtlety: the open happens before `chdir(setup.cwd)`, so a relative `output` resolves against the parent's working directory, not `cwd`. That is probably acceptable, but it is worth documenting. I also need to add the `output` member to `run_setup` and check the other places that build or read it, including any code that later reads `io / "out"` and should now read the chosen file instead. A failed open of the custom path goes through the same error branch already used for in, out and err. Tests should pin down that output lands in the given file, that the file is truncated, and that leaving `output` empty still produces `io / "out"`.